The coordinate-field refusal message constant in this header sits on one line past the column limit that the rest of the project is now formatted to. It should wrap the way the formatter expects, so that a formatting check passes and the diffs stay clean. The text of the message must not change.

The header declares kCoordinateKeysMessage as an inline constexpr const char* initialised with its string on the same line. That line runs past the column limit. Other files in the same pass get the same kind of reflow: long comments rewrapped, single-line if bodies split onto their own lines, and long string initialisers broken after the equals sign. The cause is layout only. The constant's meaning is fine.

I break after the equals sign and put the literal on an indented continuation line, which matches how the formatter handles the other long initialisers. I don't split the literal into adjacent pieces, because the message stays exactly the same text and can still be searched as one string. Nothing that reads the constant needs to change. No behaviour test applies. A clean run of the format check over this header is enough, along with any test that compares the refusal text and should still match.